Building the outline of a long script gets slower than it should as the script grows. For every statement it scans the whole variable list collected so far, both to drop label names after /go or /gosub and to mark which place stores a variable. A /go or /gosub whose text runs onto continuation pieces can also leave part of its label listed as a variable. The outline should stay the same otherwise, but take time in proportion to the script's size.

In Outline, each statement adds its variable places to o->variables in piece order: first its own piece, then its continuation pieces. Two steps then walk the whole vector from the start. For /go and /gosub, a remove_if erases every place whose span.piece equals piece, which is only the first piece, so places found in continuation pieces stay behind as variables. The store-marking loop does the same full walk for each name in uses.stores, using a piece-range test from piece to piece + s.further. Both walks grow with the number of variables already collected, so the outline is quadratic in script length.

The places a statement adds are always appended at the end. So I record o->variables.size() before the statement's first AddVariables, and everything from that index onward belongs to this statement. For a label I resize back to that index. That drops the label from continuation pieces too, which fixes the leak and does not just speed things up. For stores I scan only from that index. The vector is in piece order, so the first match is still the first place in the statement, and the old piece-range test is no longer needed. Tests should cover a /go or /gosub whose label continues onto another piece and contributes no variables. They should check that only the first place of a name stored twice in one statement is marked as a store, and that a same-named place in an earlier statement is never marked.